Fetching a player's own record today costs two separate store lookups on every request. One checks the player's credentials, and a second loads the record by name. Both go through the connection pool and the database. Under load this doubles the per-request store work on the hot Get MyRec path. A Get MyRec should cost a single lookup that both verifies the player and returns their best record. The responses and refusal codes must stay the same.

Right now `Refusal` looks up the player with `FindPlayer`, which gives only the email and code hash. It returns "1" or "3" on failure, or an empty string on success. `GetMyRec` then calls `store_.PlayerRecord(*user)`, which acquires a connection again and runs a second query. The store interface is changing so that `FindPlayer` returns a `PlayerEntry` holding Email, CodeHash and an optional Record, loaded with a LEFT JOIN. `PlayerRecord` is being dropped from the interface. So the service has to keep the entry it already found rather than throw it away. I'm turning `Refusal` into `Identify`, which returns a `std::variant<PlayerEntry, std::string>`. The caller then gets either the refusal text or the whole player entry, and I can move the found player out instead of copying it. I considered keeping the string return and adding an out-parameter. The variant makes it impossible to read a player on the refusal path, and it drops the existing "empty means accepted" trick that could hide mistakes.

`GetMyRec` returns the refusal string when there is one. Otherwise it reads `Record` from the entry, returning "5" when it is empty and `RecordText` otherwise. That matches the old behaviour. `PutMyRec` only needs the refusal check and still writes through `PutIfBetter`. Every other implementer of the store interface, such as test fakes, probably needs `PlayerRecord` removed and `FindPlayer` updated. Tests should pin down these cases:
- an unknown user gives "1";
- a wrong code or email gives "3";
- a valid player without a record gives "5";
- a valid player with a record returns its text;
- a valid Get MyRec issues only one store lookup.